The CSV preview on the settings export page gets slow and memory-hungry once there are years of advice logs, and every amount in those logs passes through `doubleToString`. Each call currently builds its text from several short-lived strings. I want the number formatting to stop creating those temporaries so that the per-amount cost stays small. The output must not change by a single character: same digits, the same switch between plain and exponent notation, the same ".0" suffix on whole numbers, the same sign handling. Anything already exported or compared against this text depends on it.

Right now `doubleToString` asks `std::to_chars` for the shortest scientific form of the absolute value and collects the significant digits into a `std::string`. It then parses the exponent and assembles the result by concatenating more `std::string`s. Depending on the branch, that means zero-padding strings, `substr` pieces, a literal "." and a `std::to_string` of the exponent. Only then does it copy everything into a `QString` with `fromLatin1`. That is several heap allocations for one number. The export preview calls this for every amount in every stored log, so the cost grows with the size of the log history. The export page is also moving to appending CSV one row at a time instead of holding every row's cells at once, so this routine is the next hot spot.

The bounds are known, so I can build the text in fixed stack buffers. A shortest round-trip double has at most 17 significant digits, so a `digits` array of 24 chars is enough. I count them with `k` as I copy instead of asking a string for its size. For the output I take the worst case over each branch. Plain digits padded with zeros up to `n <= 21`, plus ".0" and a sign, is about 24 characters. The "0." form with up to five zeros and 17 digits is about the same. The exponent form is one digit, a point, 16 digits, "e±" and up to three exponent digits. A 48-char `text` buffer covers all of these. Two small lambdas do the copying: `put` uses memcpy and `zeros` uses memset, each advancing an output pointer. The exponent is written with `std::to_chars` straight into the buffer, bounded by its end. The final `QString::fromLatin1` is the only allocation left.

I considered writing into a reserved `QString` instead. But the data is pure Latin-1 digits, and a char buffer followed by a single conversion is simpler and cheaper. Keeping the branch structure and conditions identical is deliberate: `k <= n && n <= 21`, then `0 < n && n <= 21`, then `-6 < n && n <= 0`, then exponent form. That keeps the output equal to today's. Zero still comes out as "0.0", and negative zero still has no sign because the test is `number < 0`. The digit loop still stops at 'e', which assumes finite input. I need to check that non-finite values are handled before this point, because that does not change here.

The `dateTimeToString` edit is only a re-wrap of the `.arg` call with the same arguments, and its behaviour stays the same.

Tests should pin exact strings for every branch, covering positive and negative inputs. For whole numbers I need cases like "1.0" and a value with trailing zeros up to 21 digits. For fractional values with `0 < n <= 21`, something like "123.456". For small values in the "0.000…" range I need to check the `-6 < n` boundary on both sides. For the exponent form I need 1e21 giving "e+21", tiny values giving "e-", and a single-digit mantissa with no point. Extremes like the largest double and the smallest subnormal check that the buffers really are large enough.